Several compaction test files each repeat the same block of code that loads per-layer width and spacing rules into the design-rule tables. They also keep their own copies of small helpers. The copies drift and make each test longer than it needs to be. The rule-checker test in this file should install its rules through the shared test support in RowSupport, the same way the other tests do. Its layers, widths, spacings and the CMS-over-CMF enclosure must stay exactly as they are.

Right now the Checker fixture's SetUp loops over kLayerCount layers and looks up each layer number with layerNo. For each layer it writes WIDTH and WIDTH_VALID. For each pair of layers it writes SPACING and SPACING_VALID, and SPACING_VALID is true only where the spacing value is greater than zero. Other test files carry the same loop almost word for word, so I am moving it into RowSupport as a shared setRules that takes the layer names, the widths and the spacing matrix.

setRules loops over layers.size() and takes vectors, so the tables here have to become vectors: kLayers becomes a vector of const char*, kWidth a vector of int, and kSpacing a vector of int vectors. The values themselves stay the same. A fixed-size array signature would tie the helper to four layers, and that is why I'm not using one. kLayerCount stays where it is, since other code in this file may still use it; that needs a check. The <tuple> include looks unused, so it goes.

The CMS-over-CMF EXTENSION setup is specific to this test, so it stays in SetUp right after the setRules call. One thing to watch is that the shared helper writes every entry of the matrix exactly as the old loop did, including clearing SPACING_VALID where the value is zero. The existing checker tests should pass unchanged, and that is the test that matters here: the same rules give the same verdicts.